The timing check for the gaze plug-in grades each frame against one host time per packet: the midpoint of the two steady-clock readings taken around the SDK stamp. The real sampling instant lies anywhere between those readings, and the bracket can be wide when the sender thread is preempted. So a frame can be marked "after" or "older" only because of where the midpoint fell. I want frames judged against the whole bracket: a frame counts as true whenever its packet could be the right one, and the reported worst error only counts time that is certain.

Right now the Sender thread reads host_now() before and after asking the simulated SDK for its system clock. It stores only the midpoint of those two readings in `sampled`, and everything downstream treats that midpoint as the exact sampling time. newest_at_or_before does an upper_bound over that log. Tally finds the newest packet at or before each end of a frame's nominal span, calls a frame true if the held packet number lies between the two, and measures "after" and "older" errors from the midpoint. The delivery loop also uses the midpoint plus `lag`.

The flaw is that the midpoint is a guess. The harness already treats the run's start with care, keeping it as an interval between two readings around start(). Packet times get no such care. If a packet's true instant was just before nominal_hi but its midpoint lands just after, the frame is wrongly counted as "after". The mirror case produces a false "older". Both cases also feed worst_ms an error that comes only from the guess. The plug-in is then blamed for measurement noise, and a wide bracket from a preempted thread makes this worse.

My plan is to keep both readings per packet, `sampled_before` and `sampled_after`, and ask two questions of them. The lower bound of what is acceptable is the newest packet that was surely sampled by nominal_lo, meaning its bracket ended by then; I search `sampled_after` for that. The upper bound is the newest packet that may have been sampled by nominal_hi, meaning its bracket began by then; I search `sampled_before` for that. Both logs are written in order by one thread from a steady clock, so each is non-decreasing and upper_bound still applies. One shared helper over either vector avoids duplicating the search. I could have widened the span by half the bracket instead, but bracket widths differ from packet to packet, so that would be wrong in both directions.

The edge cases check out. Since before ≤ after for every packet and nominal_lo ≤ nominal_hi, lo never exceeds hi, so the true range is never empty by construction. For "after" I measure from the held packet's bracket start to nominal_hi. held > hi means that start is past nominal_hi, so the error is positive and only counts certain lateness. For "older" I measure from the held packet's bracket end to nominal_lo. held < lo and the after-log is monotonic, so that is non-negative too. The stale-gap test should give the benefit of the doubt in the same way: it compares nominal_lo with the end of the newest packet that may already exist, and it still counts as a gap when there is none.

Delivery must not happen before the packet could have been sampled plus the lag, so the delivery condition uses `sampled_after`. Using `sampled_before` could deliver early. The count store stays ahead of delivery, so the reader never sees a packet before both log entries are written. The vector sizes for capacity and the loop bound now come from `sampled_before`. The header comment has to describe the bracket-based verdict, and so does the Sender comment.

After the change, a run should never report a negative error. A packet whose bracket straddles a span boundary should count as true rather than as "after" or "older". The shares of true, after, older and stale should still add up to all frames. It is worth running at 600 and 1200 Hz with some `--lag`, with 'Off' and 'On', to confirm that remaining misses come from the plug-in and not from measurement.